Two gaps remain. The View › Appearance light/dark choice is not remembered between launches. Files opened with the program that cannot be tagged because they are not MP3s vanish without a word. The appearance choice should persist like the last show and window geometry, and untaggable files should be listed in the drop sheet instead of being dropped silently.

ShowStore already keeps small preferences in QSettings beside "lastShow", such as windowGeometry. I follow the same pattern for appearance: a key named "appearance" with a getter and a setter. The getter only accepts "light" or "dark" and returns "desktop" for anything else, including when nothing is stored. A stale or hand-edited value then falls back to following the desktop and never reaches the theme code as garbage. The setter stores whatever it is given. Callers pass one of the three words, and any bad value is handled on the next read.

For the untaggable files I add m_leftOut beside m_pending. setLeftOut mirrors setPending: it returns early when the list is unchanged, and otherwise emits changed(), so ContentView::syncDropSheet can react. That method now has to keep the sheet open while either list is non-empty. Rejecting the sheet has to clear leftOut as well as pending. PendingDropSheet also has to cope with zero pending files. Tests should pin down the "desktop" fallback for unknown stored values, that changed() fires only on a real change to leftOut, and that the sheet opens with left-out files alone.